A drawing opened from the command line is read differently from one opened with the Open command. It gets no offer to repair a damaged file and no back-up copy. Its unchanged state is also not recorded, so the unsaved-changes check may misjudge it. Both ways of opening should behave identically.

At present OpenCommandLineFile makes the name absolute and sets currentFileName_ before loading. It calls LoadDocument directly and adds the file to settings_->MRU on success. On failure it clears the name. Either way it then updates the caption. This is a second, thinner copy of the opening logic. It skips the repair offer and the back-up copy that the Open command provides. It also never records the document's unchanged state, so the unsaved-changes question has no baseline. That holds for an empty start too: it returns early when the name is empty or is not a regular file.

Rather than patching this copy, I route it through OpenAsCurrentFile, the same path Open uses once a file is chosen. That keeps the two paths from drifting apart again. The current filename, MRU entry and caption are probably handled inside it, but I still need to check that. I call MarkDocumentUnchanged first so that an empty start also counts as unchanged. Tests should pin down three things. Starting with no file or a bad file leaves DocumentChanged false. A valid command-line file ends up as the current file and in the recent list. A damaged file triggers the repair hook.